When the HTTP proxy rejects a CONNECT or sends something malformed, the failure message quotes the proxy's raw bytes. Any carriage returns, line feeds or terminal escape sequences in that reply end up in our log verbatim. A proxy can therefore break one event across several lines, fake entries that look like our own, or colour the operator's terminal. Proxy text should show up escaped on the single line between the "---" markers.

A second problem is that when the proxy resets the connection after we have sent the request, the error we report is vague or wrong. In that case the message should name the actual error, for example a connection reset.

Reject currently builds errorText by gluing reason, "\n---\n", the raw responseStart, and "\n---". That puts whatever the proxy sent straight into the message. I want to escape responseStart with the shared EscapeControlBytes helper, so that \r, \n and ESC come out as \r, \n and \x1b and the quoted reply stays on one line. The logger's FinishEntry also escapes whole entries. That covers the general case, but escaping here as well keeps GetErrorText itself one-line-per-quote for any caller. Test expectations that embedded the raw reply need to change to the escaped form. I'll also add a case with a forged log line and an ESC sequence, and assert that both are rendered inert.

The reset case has two causes. First, SendRequest and ReceiveResponse report a failed send or recv with GetSocketErrorText(socket), which reads SO_ERROR. After the failed call has already consumed the error, SO_ERROR is probably zero, so the text comes out as "Success". The fix is to pass the saved errno as a fallback and use it when no error is pending. Second, the owner may call GetErrorText after the reactor signals an error or hang-up, before any step has run into the failure. In that situation errorText is stale or empty.

So in GetErrorText, while the state is STATE_SENDING or STATE_RECEIVING, I check GetSocketError. If it is positive, I Fail with the matching "Error while sending/reading" text plus strerror. I limit this to those two states so that a recorded Reject reason is never overwritten. The connect-failure path stays as it is. A test should reset the connection after the request and check that the reset is named, both when the client is stepped into the failure and when it is asked immediately.